Every mark tool (tickmarks, labels, review notes, stamps, sign-offs) works out where its box goes from the click on its own, with the same turn-aware steps copied each time. Rotated-page placement should live in one place, so the tools cannot drift apart.

Today each placement path does the same thing. It maps the stored click into shown space with ShownPoint and lowers it by a fixed drop: 2 units for most tools and 4 for the review note. It builds the box with MarkBox from the width and height, then maps it back with StoredRect. Only the drop and the size differ, so I want one page-geometry function that takes the turn, the stored click, the drop, the width and the height, and returns the box in the page's space.

With that function in place, ShownPoint is only used inside the geometry code, so I drop it from the header and move it above its new user. I still need to check that nothing else calls ShownPoint, and whether MarkBox has other callers. The new function builds the rectangle inline, with top equal to bottom plus height. I think that matches what MarkBox produced here, but I should confirm it. A test should pin the resulting box for each of the turns 0, 90, 180 and 270, with both a drop of 2 and a drop of 4, and check it against the old results.